The traffic trace option follows a symbolic link to another file, can hang on a FIFO with no reader, and can open devices. Write errors are silently ignored, so the trace may be incomplete. Only appending to or creating a regular file should be allowed, with a clear reason when that is impossible, and a failed write should be detectable.

Today TrafficTrace::open returns a bool and callers read errorString() from the QFile. When the raw ::open fails, the code points the QFile at the same path and opens it a second time just to obtain a reason, which is a second attempt that might not fail in the same way. It opens with O_CREAT but no O_NOFOLLOW or O_NONBLOCK, so it follows links and would block on a FIFO. In write(), the result of file.write is discarded, so a full disk leaves gaps and nothing reports them.

I'll make open return the reason as a QString, empty on success, matching how ProductionReport::openDump now reports problems. Before opening, I'll reject the path using irregularKind from outputfile.h. Then I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and use fstat on the descriptor to confirm the result is a regular file. After one short write, writeFailed stays set and nothing more is written, because a trace with a missing line would mislead. A failed() accessor exposes this. The callers of open and errorString have to change, and whatever finishes the run probably needs to check failed() and report it. Tests should show that a symlink and a FIFO are refused without hanging, that a new file is created with mode 0600, that an existing file is appended to, and that "-" still writes to standard error.